The value of pi, and degree-to-radian conversion built on it, are written out separately in many places: the sky clock, the frame code, the gunsight, several tests. The graphical events module has its own two-pi constant too. Each copy can drift or be typed wrong, and some files mix different spellings of the same constant. I want one shared definition of pi and radians that every module and test uses. The graphical events file should also mark its private helpers in the same way the rest of the code does. Nothing visible should change: the event wobble, envelope and distortion must stay the same.

In the events file the module's own random generator, the spread helper, the start and scheduling code, the amplitude draw and the `bell` curve are all file-local through `static`. There is also a file-local `TWO_PI` constant, which `event_distortion` uses for its sine wave. Elsewhere pi is spelled out again as `3.141592653589793` in several anonymous namespaces, and `radians` is defined twice. Since pi and `radians` are moving into a shared sky math header, this file should take its pi from there too, and not keep a private two-pi of its own.

I'll include the sky math header and write the wave as `2 * pi * frequency * t`. If the shared pi is the same double the other files used before, which it probably is, doubling it is exact, so the distortion values should not change. I'm also swapping the `static` qualifiers for anonymous namespaces, which is how the other modules mark internal helpers. There's a catch: `event_envelope` and `event_distortion` are public, and they sit between the private helpers. So I need two anonymous namespace blocks. The first holds the generator, the spread helpers, the start and amplitude code, and `bell`. The second holds `apply_event_wobble` and `schedule_next_event`. `update_graphical_events` and `event_state` stay at file scope. I won't reorder the functions into one block, because that would make the change larger for no gain.

The risk is a name clash once the header is included. If the header brings in names such as `pi` or `radians`, none of my internal helpers may shadow or redefine them. I need to check the header for anything else it declares at global scope. The same applies to the tests that now include it: they have to drop their own `pi` definitions, or the name becomes ambiguous. The test that uses `M_PI` should switch to the shared name so everything agrees. The other modules are swapping their local copies for the header at the same time: the sky clock, the frame code, the gunsight and the figure drawing.

Tests should show that `event_envelope` and `event_distortion` give the same values as before for fixed inputs. In particular the distortion should still be zero-centred and follow the bell: it peaks in the middle of the duration and is small near both ends. The existing geometry tests, which now use the shared pi, should pass unchanged. Any test that uses its own tolerance should keep that tolerance. A build check that each file including the header links without duplicate-symbol errors would also catch a bad definition in the header.